The tests still reach into the main window's controls through public members such as openAction, saveAction, saveAsAction, conditionKindCombo, addConditionButton, commandKindCombo, addCommandButton, copyButton, undoButton, nextButton and pageList. Other tests already look up widgets by object name, for example textEdit and commandTimeSpin. That makes the tests depend on tervalo exposing its widgets as public fields. I want every test to find controls by object name in the same way, so the window's layout can stay private and a test fails clearly when a control is renamed or goes missing.

In this test file the text-input round trip and the paste-formatting test mix two styles. The text edit and the command time spin are found through windowparts::get<T>(*w, "name"). The open, save and save-as actions, the condition and command kind combos, the add buttons and the copy button are reached as public members of tervalo, for example w->openAction->trigger(). The result is that a test compiles only while tervalo keeps those members public, even though a lookup by object name already exists and is already used right next to them.

The fix is to route every control access through windowparts::get with the right type: QAction for the menu actions, QComboBox for the kind combos, QPushButton for the buttons. The object names are the same as the member names, so each call site changes in a mechanical way. I could add small accessor methods to tervalo instead, but that would only move the public surface somewhere else. Name lookup fits what these tests already do. I need to check that windowparts::get takes the concrete type I pass, including QAction, which is not a QWidget. I also need to check that each object name really is set on the window, because a missing name would fail at lookup instead of compiling against a field.

The same rewrite has to happen in the other test files. That covers the undo/redo tests, the save and save-as tests and the page-strip tests. There stripTexts has to take a non-const tervalo, since the lookup apparently works on a non-const window. Widget pointers inside initializer lists, such as the list of controls that should be hidden, also need to go through get. Calls like w->project(), w->hasUnsavedChanges(), w->addNewCommand() and w->history are not widgets, so they stay as they are.

The behaviour under test does not change. The Load path still triggers the open action and compares the first command with {"入力", text, "0.01"}. The Type and Paste paths still choose index 1 (時間) and index 5 (入力) before clicking the add buttons. Saving must still clear hasUnsavedChanges and write the same records. The tests should go on asserting exactly those results. If any lookup name is wrong, the test should fail at that point and not pass silently.